When the setup is pointed at a GOG installer .exe and innoextract is unavailable or fails, it runs the installer silently into a scratch folder to get the game files out. That run behaves like a real installation. It leaves an uninstall entry, GOG's record of the game, Start Menu shortcuts and GOG's common application data folder behind on the player's Windows machine, and these point at a scratch folder that no longer holds the game. Setup should take those traces back whether the copy succeeds or fails. If the player already had the game installed, that installation's entries must be left as they were.

Today `acquireBaseGame` calls `extractInstaller`, which first tries innoextract. If that tool is missing or fails, it logs "Running GOG installer silently (please wait)..." and runs `silentInstallerCommand` with the output in `workDir/gog-ext`. On success `run.sourceDir` points there. After that the code finds the Data folder, plans the copy, checks it with `copyPlanError`, and moves or copies the files into place. Nothing ever looks at what the installer wrote outside its target folder. The registry uninstall entry, GOG's game record, the shortcuts and the ProgramData folder all stay behind, left by an installation the player never asked for.

The cause is that a silent Inno install is still a full install. The fix is to take a snapshot immediately before the installer runs and undo the difference afterwards. A new `InstallerTraces` type in the shared header covers this. `record()` captures the state beforehand, and `undo(installDir)` removes anything new and restores anything that was changed. For a new uninstall entry that leads into the install dir, `undo` runs the uninstaller the installer left there silently first. The header states it does nothing on Linux, so the call sites need no guard. I call `record()` inside `extractInstaller`, right before `runCommand`, so the innoextract path records nothing. That means `undo` on a path that never ran the installer probably has to be a no-op, which I should confirm in its implementation.

I could have cleaned up in one place at the end of the function, but this step has several early returns. These are the extraction failure, the missing Data folder, `planBeforeBaseCopy`, `copyPlanError` and the copy failure. A local `fail` lambda that calls `traces.undo(extractDir)` and then `failInstall` covers every error exit without repeating the undo call at each one. On the success path I call `undo` only after the copy, because the uninstaller would otherwise delete the very files I still need to move out of gog-ext. By then the files have been renamed or copied away, so the uninstaller mostly removes leftovers and registry data. `extractDir` has to be computed in `acquireBaseGame` as well, matching the path `extractInstaller` uses. The function signature gains the traces parameter.

There are some edge cases. If the player already has the game installed, its uninstall entry exists before the run, so `undo` must only restore the old values and must never run an uninstaller. Otherwise it would remove the real installation. If the silent installer fails partway, the traces are still recorded, so the failure path still cleans up whatever it managed to register. The snapshot is held in a `shared_ptr`, which keeps the type copyable and cheap and leaves the Windows-only snapshot details out of the header.

A test should run a fake installer that writes an uninstall key, a GOG key, Start Menu entries and a ProgramData folder. After both a successful and a failing acquisition, the machine should be back to its prior state. A pre-existing entry should keep its original values with no uninstaller invoked, and the innoextract path should leave things untouched. The copied game files should still be present after the undo.